The watchdog benchmarks no longer build. The line store's window call used to take a column count for cutting lines. Now it takes a function that decides how each line is cut. Both benchmark loops need to keep reading full lines, so the "[done]" and "read" checks stay meaningful.

In the benchmark file, `all_done` calls `log.lines->window(65535, 1, 20)` and checks that the last line equals "[done]". `BM_WatchdogLongLine` polls `window(0, 2, 10)` until two lines come back. The widget now passes `window` a callable that maps a `std::string_view` line to what is shown. It uses `tui::visible_prefix(line, columns)` and no longer takes a bare width, so the integer third argument no longer fits. The widths of 20 and 10 were arbitrary, because neither check cares about truncation. The "[done]" comparison only works while 20 columns fit the marker. I'll define a small free function `whole` that returns the line unchanged and pass it in both places. One named function reads better than two identical lambdas, and it avoids pulling `tui/unicode.hpp` into a benchmark that doesn't need clipping.

The long-line benchmark's wait only counts lines, so full lines are fine there. Whether returning whole views costs more when the first line is huge still needs a look at how `window` stores what the callable returns. This is benchmark-only code. The check that matters is that it compiles and that `all_done` still sees "[done]" at the tail.